The writer-tags test keeps its expected output inline with the cases. Each row of the case table carries a long string of tag values and, for a few cases, a decoded Photoshop resource string. The warning is a hard-coded vector built from a count comparison. The table is hard to read and tedious to update whenever the writer's output changes. Resources are only checked for the cases that spell them out, and only one particular warning is checked. I'd like the test to record everything the writer stores for every case, and every warning it logs, in one readable expected-output file kept with the other test transcripts. That way a change in behaviour shows up as a plain textual difference.

Today each TagCase in kTagCases carries a `tags` string running from BitsPerSample (258) to tag 34377, plus an optional `resources` string. The loop compares tagsOf(path) against the fixed prefix " 256=13 257=23 278=10 259=5 266=1 274=1", then c.tags, then " 282=300.5 283=150.25". It decodes the Photoshop tag only when c.resources is non-null. For warnings it builds a vector holding one fixed message, used only when c.extraSamples exceeds info.channels.size(), and compares it with log.textsAt(3). The entries are long and full of escaped UTF-8 bytes. Several cases assert nothing about the resources at all.

The need is coverage and maintainability together. When the writer's output changes, every affected literal has to be hand-edited. The fixed warning text also means a warning at level 4 would go unnoticed. Other suites nearby are being moved to the shared transcript helper (support/Transcript.h). The reader and decoder case tables are being stripped down to a label and an input in the same way. This test should follow that pattern.

I'll reduce TagCase to its inputs: the enum indices, bits, extra-sample count and the channels string. The comments that explain particular rows stay. The one about the missing channel moves onto its own line, since the trailing expected string it sat next to is gone. In the loop I'll append four things to a running text for every case: tagsOf(path), a newline, psd_test::decoded of the Photoshop tag, and another newline. After that, for each record in log.records() with level at least 3, I'll append orvex_test::transcriptOf of that single record. Once the loop finishes, a single orvex_test::expectTranscript("writer/tags.txt", text) call checks the lot. Decoding for every case, rather than only some, means even an absent tag leaves a line, so cases stay aligned in the transcript.

I could keep the inline strings and only add a warnings column. That still leaves the table unreadable and misses any new warning. A full snapshot is what the neighbouring tests are adopting, and it reads cleanly as a diff. Since c.tags no longer exists, SCOPED_TRACE has to trace something else; c.channels is the natural label. The header comment should point to tests/data/transcripts/writer/tags.txt. photoshopTagOf is probably provided by the orvex_test support namespace now, so both call sites should use it there. channelsOf and decoded stay under psd_test.

Several details need care. Cases with no extra samples or empty channels still get a decoded line, presumably empty. The surrogate-pair case has to survive as raw bytes in the transcript file. Filtering on level >= 3 keeps the transcript free of debug noise while still catching anything from warnings up. The ICC profile and row comparisons against referenceOf stay as direct EXPECTs because they compare bytes, not text.

The transcript should pin down, for each case, the full tag line including the resolution values, the decoded resources, and exactly which warnings appear. That includes the unnamed, unspecified channel warning for the case with two extra samples and one channel. The transcript file has to be generated and checked against the values the inline strings asserted before, so nothing changes silently in the move.